The check that decides whether a file name is raw bytes rather than UTF-8, and the Windows exception to it, lives only inside `path_record`. Other code that reports names needs the same decision. It should be reusable there while path records stay exactly the same.

Today `path_record` branches on whether `fs::path::value_type` is `char`. Only then does it take `path.native()`, run `is_valid_utf8`, and hex-encode the bytes into a `{"bytes": ...}` record when that check fails. Otherwise it falls through to `display_path`. The decision about whether a name needs a bytes record is tangled with building this particular JSON. So any other place that holds a name in native form would have to copy the `if constexpr` and the Windows reasoning.

I want a small template in the anonymous namespace, keyed on the native string type. It returns the bytes as an optional string only for a `std::string` that fails UTF-8 validation. For a UTF-16 `wstring` it always returns nothing. `path_record` then hex-encodes whatever comes back. Keying on the string type rather than on `fs::path` lets it take names that never become a path. On POSIX, `native()` is a `std::string`, so behaviour should not change. Tests should check that an invalid-UTF-8 name still produces the same lowercase hex record and a valid one still goes through `display_path`. I also need to check that `<optional>` is included.